The plan-and-execute nodes (planner, executor, responder) each repeat the same three-step boilerplate to make a single non-streaming model call: resolve the provider for the node, build an empty token callback, and invoke. The deep-research nodes already have a helper for exactly this, but it lives in that agent's private detail namespace, so other prebuilt agents can't use it. I'd like one shared way for any graph node to make a non-streaming model call, so the behaviour, including failing when no provider is set, stays identical everywhere.

Right now PlannerNode::run, ExecutorNode::run and ResponderNode::run each call provider_for_call(provider_, name_), declare a TokenCallback no_tokens, and co_await provider.invoke(params, std::move(no_tokens)). The deep-research code has ask_model doing the same thing, but it is declared in the deep_research::detail header and defined in a separate source file. The duplication exists only because that helper is scoped to one agent.

I am moving ask_model into kestrune::graph behind its own detail header, model_call.hpp, and deleting the deep-research copy and declaration. I am not adding a second local helper in this file. The deep-research callers probably still resolve the name from the enclosing namespace, but that needs a check. In this file I swap the include of provider_for_call.hpp for model_call.hpp and replace the three call sites with co_await ask_model(provider_, name_, params). Passing params by const reference is fine because each call is awaited on the spot, as the old comment required. LLMCallNode keeps its own path because it streams tokens, and it gets its own forwarding cleanup separately.

Behaviour should not change. A null provider still fails through provider_for_call with the node name, and no tokens are streamed. The one subtle difference is that invoke now receives a const callback instead of a moved one, which looks harmless. Tests should pin down three things: each of the three nodes still gets a reply from a scripted provider, the executor's tool loop still works, and a missing provider raises the same error as before.